The status bar is becoming a skinned control that draws each panel from the skin's "STATUSPANELMASK" of the "STATUSBAR" section and its size grip from GLOBALINFO's "GRIPIMAGE". The control-skin test fixture has neither image, so tests can only reach the fallback paths (a divider between panels, FORM's grip) and cannot check that panel faces, their edges and the grip come out in the expected colours. The fixture's skin should carry both images, with colours that tell frames and edges apart, as the shared test header already describes them.

The fixture builds a control skin for tests: AddControlSkin adds the sections, then AddCheckGlyphs and AddComboArrow give GLOBALINFO's check glyphs and the combo box's arrow a picture of their own through AddOwnPicture. That helper always passes 0 as the borders value to AddImage, which is fine for glyphs but not for a panel mask. A panel stretches to any width, so its mask must declare an unstretched edge. Otherwise the test can't tell the edge from the face. I give AddOwnPicture a trailing borders argument that defaults to 0, so the existing callers keep their meaning. I don't want a second image helper that copies the naming and SetImage steps.

The header already describes the pictures, and I follow it exactly. The panel picture is three frames of kFrame pixels on fuchsia (normal, hot, pressed). Each frame is first filled with Colour(index, kPanelMaskNumber, 3 + k) and then has its inside, inset by kBorder, filled with Colour(index, kPanelMaskNumber, k). The edge and the face therefore differ per frame and between each other, and a test sampling a pixel knows exactly which part it hit. The panel mask is added with mask type 0 and borders kBorder.

The grip is three square frames of kGripSide, stacked over a second row of the same height. The whole picture starts as 0, so the lower mask row lets the whole frame through. In the top row the cells with x + y < kGripSide - 1 are fuchsia and the rest are Colour(index, kGripNumber, k). It is added with mask type 1, so the engine should read the lower half as the mask. I still need to check that this matches how the status bar's GripMask and StatusGripPos read a masked image, and that kFrame and kBorder are the constants I expect at this point.

Both calls go into one new helper, called after AddComboArrow in AddControlSkin, before the shadow settings. Every control skin then carries them. Tests should pin down a few things: StatusPanelRect places panels as the main-window test expects; a panel's edge pixels show colour 3 + frame while its inside shows colour frame; the grip's transparent triangle lets the face through; and a skin without these images still falls back to the divider and FORM's grip.